The fault-injection test file carries its own private helper for reading a whole file's bytes. It duplicates a file reader that the shared test harness already has but keeps internal. The tests should use one shared whole-file reader, so the two copies cannot drift apart and future tests don't write a third.

Right now this test file defines `ReadBytes` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason it pulls in `<fstream>` and `<sstream>`. The harness source has an identical `ReadFile`, but it sits inside its own anonymous namespace, so other translation units can't reach it. I'll move `ReadFile` out of that namespace in the harness source and declare it in the harness header, with a comment that it returns "" if the file cannot be read. Then I'll drop `ReadBytes` here and switch its two callers to it: the truncated-font-png fault that halves `t_font.png`, and the `NeverOverwrites` check that `screenshot000.png` still reads "keep me".

Behaviour should stay identical, since both functions have the same body. An unreadable file gives an empty string either way. Any other local copies of a file reader in other tests probably deserve a look too. Once `ReadFile` has external linkage, any other non-static `ReadFile` could clash at link time. No new test is needed. The existing fault cases and the screenshot check already exercise the shared reader.